Names that begin with Ç in Mac OS Roman text (byte 0x82) come out wrong: the value reads "‚halse Kermode" rather than "Çhalse Kermode", because the Windows reading wins. These should decode as Mac OS Roman, whatever the line ending.

The decoder scores each candidate reading of the eight-bit bytes, and `unpaired` adds a cost (weighted by kUnpaired) for marks that stand alone: guillemets without their partner, and ¿ and ¡ without ? or !. `isPairedMark` lists those same marks. Byte 0x82 is Ç in Mac OS Roman but the low single quote ‚ in Windows-1252. That quote is in neither list, so the Windows reading of "\x82halse" costs nothing extra and beats the Mac one. The low double quote „ has the same gap.

I can't just penalise every ‚ or „, because German-style quoting such as „Live“ is legitimate Windows text. So I count a low quote as unpaired only when it outnumbers the high quotes that could close it, allowing both “ and ” for „ and both ‘ and ’ for ‚. I also add both low quotes to `isPairedMark`, and I still need to check how that function is used. The tests should pin the Mac reading with both LF and CR LF ("Çhalse Kermode", "Yn Çhengey"). The existing Windows cases must still pass.